The check command gives wrong results when the template folder is bad. A template that is cut short, has a stray closing brace, or is not RTF at all still counts as checked, so check can report no holes and exit successfully on documents that could never be assembled properly. A folder with no page templates at all also passes quietly, having checked nothing. I want check to say, for each document, when its template is damaged and why. It should count those documents as not checkable in the summary, refuse a folder with no templates, and exit with failure in all these cases.

Today checkOne looks up the page's template in the folder. When the file is missing, it records a note and checks only the required entries through DocumentHoles. Otherwise it goes on to merge the template text. Nothing looks at whether the template is whole. A truncated file, or one with an extra brace, is merged as if it were fine, and the holes found in its text cannot be trusted. RunCheck then bases its exit code on the hole count alone, so a damaged template can produce a clean exit. A folder that exists but holds no page*.rtf files simply makes every document fall into the missing-template note, and the run can still succeed.

The assemble side is getting the same guard in assemble, through a shared TemplateDamage(path) in the template-check module. It returns an empty string for a whole template or one that cannot be read, since the merge reports unreadable files itself. It returns a message naming the file for non-RTF content or unbalanced groups. I will reuse it here rather than re-parse in check, so the two commands agree on what "damaged" means. In checkOne I call it after the existence test. When it reports damage, I set the note to that message and mark the result failed with a new flag on Checked. I still collect the required-entry holes so the user sees those as well, but I skip the merge.

In the loop, the existing rule hides the note for a worksheet that has no holes. A damage note must never be hidden, so the condition prints the note whenever the result failed. I count failed documents. I append "; N could not be checked" to the summary only when N is above zero, so the ordinary summary text stays as it is. The exit code becomes kDone only when there are no holes and no failures.

For the empty folder I check up front, right after the directory test. If QDir's entry list for page*.rtf files is empty, I Fail with a message saying the folder holds no template and nothing could be checked. This happens before loading answers, so the user learns about the folder mistake first. A folder with some but not all templates keeps the current per-document note.

The test should cover three bad forms of a real template: half of it cut off, one trailing "}" added, and plain non-RTF text. For each, check on that page must exit 1 and mention "could not be checked". The matching assemble runs should fail and name page39.rtf without writing the output. Running check against an empty folder must exit 1 with "holds no template".